On an exFAT player, names that the card treats as one are still treated as different. An album whose folder name uses a combining accent on one side and a precomposed letter on the other, such as "Beyoncé" or "Sigur Rós", is not recognised as the same album. It shows as missing on one side and present on the other, so a job copies it again. Two names that differ only in case, or in accented case such as É and é, are partly written before the clash shows up. Both must be refused before anything is written.

Today, when a folder exists on only one side, `CFolderNode::PairByPlayerNames` joins it to a folder that exists only on the other side when their player names match after ASCII case folding. That covers "What's Going On?" and "What's Going On_". It does not cover a name written decomposed on the computer, such as "Beyonce" plus U+0301, and composed on the card as "Beyoncé". Those are the same name on the card. The merge leaves them as two one-sided nodes, so the album looks both missing and extra. The same gap hits a computer folder "Sigur Rós" and a card folder "Sigur Ros" with a combining accent. A new album under that artist should go into the folder the card already has.

For pairing I keep the existing matcher, player name plus ASCII fold, as the first pass. I add a second pass that first composes the name to NFC and then applies the same matcher. I pass the key function to a shared `PairOneSidedChildren`, so the logic that finds one-sided nodes, builds the map and keeps the key stays in one place. I prefer two passes over folding NFC into the single key. With one key, a composed-equal candidate could take a player folder that has an exact fold match later in the list, and the order of pairing would change for names that already pair today. The early exit `anyMapped` also needs to compare against the plain folded key, not the raw key. Otherwise a name that only differs once composed would skip the pass. This needs `ToNfc` and a case fold that behaves as the FAT card does beyond ASCII. The fold must map σ and ς both to Σ and leave a lone surrogate untouched, because a lone surrogate carries a byte of a name that is not UTF-8.

On the copy side, the current behaviour for "Band/Good" and "Band/good" is order-dependent. The first album arrives. The second fails to create its folder, and the log reports deleting it. "Évora/Live" against a card holding "évora" also gets as far as a delete. I want sibling names that fold to one card name to be refused together, before any folder is created. Then neither album goes into the other's folder and the log holds only the "Creating … exists" errors. File names need the same check. É.mp3 and é.mp3 in one album must be refused before writing, just as a?.mp3 and A_.mp3 already are. That check probably has to use the FAT fold on top of NFC rather than the ASCII fold. I still need to look at where the copy pass detects these clashes.

Edge cases: a name with a lone surrogate must not be altered by NFC or folding. Pairing must not join two folders that only the composed pass matches when an exact-fold candidate exists. The deepest node pairs too: "Sigur Rós/Takk" against the decomposed card folder should yield player name "Takk".

For the test, I extend the exFAT copy-pass table. "Band/Good" now fails alongside "Band/good". I add a "Clash/Accents" row with É and é. I add a "Sigur Rós/Valtari" row that lands in "Sigur Ro" plus U+0301 "s/Valtari". Évora keeps its creating error without the delete. The library gets a Beyoncé pair and a Sigur Rós/Takk pair, and I assert their player names right after the scan.

After the copy pass, the snapshot must match, and the rescan must leave exactly ten albums to copy instead of eight: Band/Good and Clash/Accents join the ones that cannot arrive.